The plot bar in the shell only collects heart rates and ST levels in lists. Nothing is drawn, and the running test never shows its heart-rate and ST trend. Each heart-rate notice should feed the real ergometry plot. If three or more ST levels have gathered, their mean goes to the plot with the rate. If fewer have gathered, they are kept for the next notice. The plot should start clean for each new test. The tendencies bar should also show a finished test's or stored study's trends, so the operator sees the same curves the analysis side draws.

Today CErgoPlot is itself a CDialogBar with AddHeartRate, AddST, an rates_ vector and an st_ vector. The frame's handling of the heart-rate bar field (237) appends the rate, and appends the mean of the pending ST levels only when at least three have gathered. Nothing turns those lists into points on a plot. CErgoPlotTendencies is likewise only a bar holding a document pointer and a time display. The bars were never wired to the analysis drawing classes.

I will separate the bar from what it draws. CErgoPlotBar holds a CErgoPlot built against a host interface, and CErgoPlotTendenciesBar holds a CErgoPlotTendencies. The frame reaches the study through small link objects and keeps GetErgoPlot returning the plot, not the bar. I could keep the stub lists and copy them into the analysis plot later, but that keeps two copies of the trend. The analysis plot already has its own rules for grouping values into points, so the old vector getters go. The rate-bar test's check on GetHeartRates goes with them. In the frame's destructor the bars must be deleted before the links they read through. OnStartTest should call ResetTrends so a second test does not continue the first one's curve.

There are edge cases. With fewer than three levels, they stay pending; GetStCount is 2 after such a notice, and that notice gives a rate but no ST. A negative level must average normally, so 1, 2 and −3 give 0. The plot only gathers values after its first trend paint reads the age, so the test has to grab() it first. The test then sends four more notices of three 1.0 levels at rate 100. It should pin exactly one heart-rate point at HeartRateY of the integer mean of 80, 90 and three 100s. It should pin one ST point at StY(0.8), the mean of 0, 1, 1, 1 and 1, with the pending count back at zero.